Moving a recurring event that has an excluded day can stall a save for seconds, or even hours, when its rule never matches (every second of the 30th of February, say) or matches too often to follow far (every second or minute). Saving a series should stay quick whatever its rule says. The benchmark program needs a measurement that writes such series, each with one excluded day, moves each a day through a save, and reports every move's time and the slowest. The goal is under 100 ms, so that a regression here shows up.

The benchmark already measures saving many events and moving a long series, through `measure` and `measureLongSeries`. Nothing in it exercises a rule that libical cannot step through quickly. Exception shifting follows the series from its start to its last exception. Until now the only limit was a count of steps per rule, 100,000, with no cap on how long libical searches. That count looks only at the occurrences libical returns. A rule whose BYMONTH=2;BYMONTHDAY=30 never matches, for example, can keep libical searching inside a single `icalrecur_iterator_next` call.

The fix lives in the shifting code. It uses a shared step budget, 10,000 steps for each form of the series, taken in libical's own steps of frequency times interval whether they match or not. It also keeps track of how far the series was actually followed. Exceptions beyond that point move by the change of the time of day alone. The benchmark's job is to prove this holds for the hard cases and to keep holding.

I want `measureRulesThatCannotBeFollowed` to write each rule as a raw .ics file straight into the store's calendar folder, through QSaveFile. Going through the store's own create path would not do, because that path might normalise or refuse rules like these, and I want the file exactly as another client might leave it. Each series starts on 5 January 2026 at 09:00 in Europe/Berlin and has an EXDATE a year later. The event is read back with `store.event`, its start and end move a day, and the timer covers only `store.save`. The store gets Berlin, the system clock and a 200 ms setting, the same sort of options the other measurements probably pass.

The rules cover the spread of failure. There are impossible dates at every frequency from SECONDLY to YEARLY except WEEKLY, and contradictions such as a fifth Monday that is also the first of the month. "FREQ=DAILY;BYDAY=1MO" is there too, along with WEEKLY with INTERVAL=53 in February and MONTHLY with INTERVAL=12 on the 30th. Then come rules that match but do so too densely, such as plain SECONDLY and SECONDLY at 9:00. Some odd mixtures also go in, and the 29th of February at SECONDLY, which does match, though rarely. Each rule's time is printed. The slowest is tracked with std::max, which is why `<algorithm>` comes in, and then printed against the 100 ms goal.

The edge cases are loud on purpose. A write failure, an unreadable series, or a failed save ends the run with qFatal, and the last two name the rule or the error. A silent skip would make the timing meaningless. Every rule reuses the same file name and UID, so each write replaces the previous series, and the store reads the new one because the file changed. That probably depends on its change detection noticing the rewrite. If the reading looks stale, it needs a check.

Correctness belongs in the unit tests. Rows for the minutely and secondly 30th of February, minutely at 9 o'clock all-day, and every quarter hour for two years should show that a rule that cannot be followed as far as the exception moves the exception by the time-of-day change only. The benchmark pins the cost: every listed rule must move in well under 100 ms.